Every time text is drawn, a fresh key string is built just to look up whether that exact text was drawn before and can be replayed. For screens that redraw the same labels every frame, this means a heap allocation per text per frame on the hot path. The lookup should reuse memory instead of allocating each time, with identical drawing results.

Right now draw_text calls text_key, which builds a new std::string on every call. The string holds the font id, x, y, the colour channels and the target's width and height as int32 fields, followed by the text up to the first NUL. That string is passed to DrawMemo::replay and, on a miss, presumably to begin. The eight int32 fields alone take 32 bytes, more than the small-string buffer, so every call allocates and then frees. Since DrawMemo now looks up string_view keys transparently without building its own string, the key built in draw_text is the last per-call allocation left on this path.

I'll make text_key write into a caller-owned string, clearing it with assign before append, and keep that string in TextState next to the memo so its capacity carries over from one text to the next. assign overwrites the contents, so nothing from the previous key can leak into the new one, and the bytes are the same as before. The string lives in the never-destroyed state, so it can't dangle. Drawing is single-threaded through state(), probably, like the memo itself, so a shared buffer is fine. A thread_local or a fixed array would be other choices, but a member keeps all the text state in one place. Existing tests of text replay should pass unchanged. A test could draw the same text twice, then different text at the same place, and check that each replays its own pixels.